Reading a large file into the import/export form gives no feedback and cannot be stopped, unlike an import. Reading should show its progress, allow Cancel while it runs, and block a second read or an import meanwhile. A cancelled read should leave the previously read grid and the buttons as they were.

Right now TFDataIO::ReadFile just calls m_core->ReadFile() and resizes the grid's columns when it succeeds. Nothing is disabled during the read, and Cancel stays off. If reading pumps events to draw a progress bar, the user can click Read or Import again mid-read. The import path already has m_importing and m_cancelRequested, and the Cancel button drives them. So I reuse that state for reading instead of adding a separate flag. That way Cancel works the same for both. I still need to check how the core polls the cancel request and reports per-cent progress while reading.

The form returns early if a read or import is already running, clears m_cancelRequested, and disables Read, Import and Choose File while enabling Cancel. It restores them from a small scope guard, so both the success and the cancel exits reset the same way. Import comes back only as m_core->ImportEnabled() allows, which matters after a cancelled read. One test should click Cancel mid-read on a large file and check that the old grid row survives, the bar is hidden, Cancel is off and Read is on. Another should check that the core reports progress starting at 0 of 100 and ends by hiding the bar.